When a document type's series has reached the end of its column (last number 99999999), opening balances for clients and banks are still written using the next number, 100000000. That number does not fit in the column, and several documents can end up sharing it. The report only says "Série não Avançada". Such balances should not be posted at all. Each one should stay unconverted, be named in the report as "Série Esgotada" together with its staging table and row, and leave the series unchanged. That way nothing invalid or duplicated reaches the destination, and the user knows which rows still need attention.

Today, for the opening balances of clients (ZdCl02, type SCD, MovCliente) and banks (ZdBc02, type SBD, MovBanco), a series whose last number is 99999999 still yields the whole next number, 100000000. The document is written with it, UltNumero stays at 99999999, and the report line reads "Série não Avançada-> … (o número tem mais de 8 caracteres)". Because the series never moves, every later document of that type would get the same 100000000. The billing sections show this: two supplier documents both come out as 100000000. A number that overflows the column is not really a number, so the honest outcome is to write nothing.

The new rule applies in both places where these balances are numbered, the shared posting routine used for clients and the banks section itself. When no number is left, the balance is not inserted, the row stays unconverted, and the series is not touched. The report line changes to "Série Esgotada-> Tipo X Doc nº 100000000 Dt: … (o número tem mais de 8 caracteres): documento não convertido (ZdCl02, NumRegisto 1)". Naming the staging table and NumRegisto lets the user find the row.

I keep the "(o número tem mais de 8 caracteres)" explanation, so the reason stays visible. A document that has lines must still be named only once, and its lines must not be posted either. The supplier billing tests need the same change.

The balances test gets a new name, SerieNoFimDaColunaNaoNumera. It checks that the target table has no rows and that UltNumero is still 99999999. It also checks that the report holds exactly one line, with the new text naming the staging table and row.